In the distribution-fit plots, the per-date title ("<year>: <n> places; best (lowest AIC): <law>") runs off the right edge when the picture is narrow, so the name of the best law gets cut off. That name is the point of the title. When the full title does not fit, it should fall back to a shorter wording that still gives the year, the place count and the best law. Separately, this file keeps its own number and population label formatting and its own data-to-twips mapping. The other plot files should share one version of these so that labels and plot areas behave the same everywhere.

Today this file defines its own `Number` (a `%g` format) and `Population`, which appends "m" or "k" at or above a million or a thousand. It also defines a `Panel` struct holding the canvas, the twips rectangle (left, top, width, height) and the data ranges (u0, u1, v0, v1). `X` maps linearly, and `Y` clamps the value into [v0, v1] and flips it so larger values sit higher. Another plot file has nearly the same helpers and nearly the same struct, but its fields are in a different order. That is an easy way for two copies of the mapping to drift apart. The plots should use a shared plot-area type and shared label functions, and each file should keep only its drawing helpers (`Inside`, `Axis`, `Label`, `Box`, the ticks) in a `Panel` that derives from the shared type.

The risk is in the aggregate initialisers. The shared type orders its fields as u0, u1, v0, v1, then left, top, width, height. The base is initialised first, and the canvas reference comes after it. Every one of those fields is a double, so putting a value in the wrong slot still compiles and just draws a wrong plot. I have to rewrite the three constructions with care. The AIC panel takes 0, T·1.1, 0, top, then the frame margins and size. The cumulative panel takes the floored and ceiled log10 bounds, then 1000, `panelTop`, `leftW`, `panelHeight`. The density panel takes ua, ub, 0, peak·1.1 and its rectangle. Code that reads `pan.width`, `pan.u1`, `cc.u0` and `cc.v0` keeps working through the base. I also need to confirm that the shared `Y` still clamps the way the local one did. The vertical lines and curves here rely on that, and I expect it does, but I should check before removing the local copy.

For the title, I compare where it would end with the usable width. The title is printed at x = 1000 in font size 9. If 1000 plus its `LabelWidth` is more than W − 150, I swap it for a shorter form that drops "(lowest AIC)" and reads "…; best: <law>". I measure this after `p.FontSize` is set, so the width matches what is printed. The title here is not bold, so the bold widening that another file uses does not apply. The check belongs at the call site rather than in a helper on `Panel`, because this title is printed for the whole picture and does not belong to a panel.

The shorter title could still be too wide on a very narrow picture. I only give one fallback, which is enough to keep the best law visible in the widths that matter in practice. Truncating character by character would cost more code than it is worth here. The year and the count come first in both forms, so they stay visible either way.

Everything that called the old helpers has to switch over: the AIC y ticks, the log-log x and y ticks, the density x ticks, and the key entries for the switch point and x_min. I must make sure the shared label functions produce the same text the old ones did. For example, 1e6 should give "1m", 2000 should give "2k", and 0.01 should stay "0.01". If they do, the axes look the same as before.

A test should fix the label text for values at and across the thresholds. It should check that the plot area maps its corners to the rectangle's edges for each panel as built here, and that out-of-range values clamp on Y. It should also show that the full title is used on a wide picture and the shorter one below the threshold.